The preview's warnings leave two problems in a data file unreported. A record that carries more values than its model defines gets no warning. A keyword on a value past the inputs its rule reads is never checked, so a wrong keyword there goes unnoticed. I want the preview, and the report built from it, to list both cases per rule, just like the existing warnings. Users can then see records whose extra values are silently ignored or mislabelled.

Today PreviewTally keeps three per-rule lists: short_records, keywords and blank_led. WarningKind and kWarningKinds name the same three. check_keywords only looks at the first min(values_given, input_count) keywords and compares each with the rule's input name. Any keyword after that is skipped, and so is the fact that a record holds more values than its model. The report's write_warnings adds up the three lists by name, so it would miss any new list.

I will add two Listed arrays to the tally: extra_values, for records holding more values than their model, and catalogue_keywords, for keywords that are not the catalogue's name at their position. I will also add matching WarningKind values to the enum and to kWarningKinds. Then the report's total can loop over kWarningKinds and call warnings_of, instead of naming fields. check_keywords will walk every given value. Inside the rule's inputs it still checks against the rule. Beyond them, and inside them where a keyword does name the rule's input, it checks against the from-model's catalogue entry, which Counting looks up once per rule with find_model. If there is no entry (nullptr), if the entry has no names, or if the position is past its count, that check is skipped. record_converted probably needs an extra_values test that compares values_given with the model's count. warnings_of and the text for each warning both need cases for the new kinds, which I still need to check.

Tests should cover several cases. A keyword past the rule's inputs that differs from the catalogue name is listed under catalogue_keyword, and one that matches is not. A rule whose from-model is missing from the catalogue produces no catalogue warnings. A record with surplus values is listed once under extra_values. The report's warning count should include both new kinds.